When state is kept in memory only, the app cannot tell whether another Ambertrove holds the folder or the folder simply could not be locked. The owner's saves also cannot check that the folder at the state path is still the one it locked. Both facts should reach the model so it can react correctly.

SingleInstance already knows its role and, for a memory-only start, records any lock failure in m_lockFailure. An empty failure means locking did not fail: another instance held the folder and did not answer. Today this distinction goes no further than memoryOnlyNotice(). I will expose it as heldElsewhere(), which is true only for Role::memoryOnly with an empty m_lockFailure. For the owner I will add heldLock(). It fstats the open lock descriptor and returns a StateFiles::HeldLock made of the lock file name, st_dev and st_ino. It returns nullopt unless the role is owner, the descriptor is valid and fstat succeeds. With device and inode, a save can compare the lock file at the state path against the one actually held, which catches a folder that was moved or replaced. Checking the path name alone would not.

The header now needs StateFiles.hpp. main passes both values into the environment as stateHeldElsewhere and stateLock. Quit in MenuCommands becomes an injected callback, probably so quitting can go through the model. Tests should check three things: heldElsewhere is false when a lock failure was recorded, heldLock is empty for non-owners, and the dev/inode match the lock file on disk.